Several failures in the main window currently pass silently or leave it in a wrong state. A picture whose header reads but whose data is broken leaves the window in full display with nothing shown. Clicking stop while another dialog is open gives no feedback, and each click queues one more retry. Empty recording files are offered for saving. A recording stopped by the close check is not handled clearly: it should be offered for saving if the window stays open, and its location shown if the window closes. Missing or unwritable settings folders go unreported. GradeCam releases the camera even when no login page is configured. Each of these should be reported to the user or recovered from.

Most of these problems come from the window not listening to a failure that happens somewhere else. Take the image path. `showImage` switches into full display as soon as the file is accepted. But `ImageWidget` only learns later that the data cannot be decoded. I will connect a new `decodeFailed` signal to `imageDecodeFailed`. That handler clears the widget, sets `m_mediaKind` to `NoMedia`, and goes back the same way a file refused at once would. It uses `leaveImageFullDisplaySplit()` if the mode is `ImageFullDisplay`, and `applyDisplayMode()` otherwise. The handler must ignore a late signal for a picture that is no longer shown. So it returns unless the media kind is still `ImageMedia` and the path still matches `m_imageWidget->path()`.

`stopRecord` already refuses to run while a modal widget is active, because it blocks and then opens the save dialog. Today, though, every call schedules another `QTimer::singleShot`, so repeated clicks pile up retries. The user also hears nothing back. I will add two flags. `m_stopRetryScheduled` allows only one pending retry, and the retry clears it before calling `stopRecord` again. `m_stopWaitsForDialog` makes the information box ("The recording stops when the open dialog is closed.") appear once per stop request, parented to the active modal widget. It is reset when the stop actually goes ahead.

For recorded files, the vanished-file filter in `recordForceStopped` becomes a static `recordedFilesKept`. It also drops zero-size files, since an empty file holds no recording, and logs under its own name. I need it in `closeEvent` as well. There the files of a recording stopped by the exit check (`stopped`) are filtered right after `recordForceStopped(recording, {})` resets the tray and counter. What happens to them depends on how the later checks decide. If capture or upload refuses, or the close is not granted, a shared `refuse` lambda ignores the event and hands the files over for saving. If the window does close, `tellWhereRecordingsAre` lists their native paths in a box before the presenter mode and settings teardown.

The settings service can find the media folder missing or the data folder unwritable, possibly on another thread, and possibly before the window exists. So the handler is installed through `SettingImpl::setNoticeHandler` right after `m_settings` is obtained, before the other services read settings. It forwards each notice with a queued `invokeMethod` to `showSettingsNotice` on the GUI thread. I pass the notice as an int so the header does not need the enum. The destructor clears the handler first, so no queued call targets a dead window. On the service side, each notice is given once until its cause is gone, and notices raised before a handler exists wait in a queue.

For GradeCam, I check `gradingServiceSetUp(this)` before asking the user or releasing the camera. With no address configured, the user gets one box and the camera stays. If opening the page fails after the camera has been released, I try `retryDocCamReconnect()`. The camera counts as lent only if the page opened or the reconnect failed. `QDesktopServices` is no longer needed here; `QDir` is needed for `toNativeSeparators`.

Tests should check the following:
- A picture with broken data returns the window to its earlier mode, including from full display.
- An empty grading address gives one box with "The grading service is not set up in this build.", no `releaseDocCam`, and no URL opened.
- A recording stopped by close is offered when the close is refused and shown when it succeeds.
- Settings notices appear once in the window, including an unwritable data folder raised from another thread.